When someone names one of their own methods with a title that the built-in plain hunts or the methods library already use, the method editor says nothing about it. The user should see a warning under the title that does not block OK, so they know the lists will show both methods and mark which one is theirs.

Today the editor header gives MethodEditorDialog a single title check, the TitleTaken callback. It refuses titles already used among the user's own methods. Clashes with other sources are now allowed, because the lists label a shared title with its source, but they still deserve a warning. Adding that to TitleTaken would turn the warning into a refusal. So I want a second callback, TitleClash, that returns a message or an empty string. It needs a setter and a stored member, and the setter calls recheck the same way setTitleTaken does. In recheck, a real title problem takes precedence, and the clash text appears only when there is none. A clash message must not hold OK back.

Edge cases: an empty title shows no warning, and no callback set means no warning. The caller, OwnMethodCommands, supplies the check for the built-in plain hunt titles and for the library. A test should pin down that a clashing title still allows OK and shows its warning, and that a taken own title still blocks OK.